Saving a stone is not dependable under real use. When two workstations add a stone at the same moment, both can pass the SKU check and the stock ends up with two stones under one SKU. Automatic numbers can collide in the same way. Text longer than its column is either cut short quietly or fails with no useful message. Comment characters that the stored form cannot give back get mangled. Wanted: every SKU stays unique, and a typed clash is refused with the usual "already been used" message. Text that does not fit is refused before anything is written, and the message names the field or the characters involved. The data people type must stay what they typed.

The save runs its checks in order and then writes. As far as I can tell, the SKU and certificate clash checks are plain reads done before the insert or update. Two workstations can both read "free" and then both write, so probably nothing serializes them. The automatic number is the same race in another form: both sides take the next number and neither sees the other's row. The text fields are sent as they are. With a strict sql_mode the server rejects an over-long value with a generic error. Without it, the value is truncated silently. Comment goes into a blob in a code page, so characters outside that page, and a lone carriage return, do not come back as typed.

For the race I want the clash check and the write to happen under one server-side lock keyed on the stone table. I plan to use a named lock, so the second workstation only checks after the first has committed. A unique index on SKU is the obvious other route, but it does not fit here. Blank SKUs are stored as a single space and can repeat. The refusal also has to carry the existing message, and a duplicate-key error would have to be turned back into that message anyway. I will fold the SKU and certificate lookups into one round trip of two EXISTS, each an index lookup. I will match with escaped LIKE literals so that % or _ in a SKU cannot hit other rows. The certificate test only applies when both certificate and laboratory are non-blank.

For length I do not want to rely on the server. In non-strict mode the server would truncate and report success, so the check has to compare each text against its column limit before writing. It has to count characters, not bytes. The message then reads "The <field> is too long: <n> characters where at most <limit> can be stored." For the comment, I need a check that lists the characters the blob encoding cannot hold. It must also report a carriage return with no line feed after it as "a carriage return without a line feed".

The concurrency test runs sixteen rounds, alternating between automatic numbers and one typed SKU per round. Two worker threads each add a row and hold at an atomic counter so that both saves start together. After each round, no non-blank SKU may appear twice. With automatic numbers both saves are Saved. With a typed SKU exactly one is Saved, and the other is Refused with a message containing "already been used". The certificate is cleared so that it cannot be the clash instead.

The length test runs under both sql_modes. It uses a 51-character SKU and a 256-character lot, and each ends in é, which would catch byte counting. The strict cases check the full wording with the limit. A 255-character lot has to save and read back unchanged. After any refusal the SKU is still B1 and the lot is still empty, so nothing was written.

The comment test has four cases. A character the test calls the line-break byte, Ú, must be named. Characters outside the code page must be listed as "₹", "Ł", "ź", while ó is allowed. A lone carriage return must be named. A mix of code page characters, a euro sign, ï, an en dash and a CRLF, has to round-trip exactly. When the save is refused, the stored Comment must still be NULL.